The summary pane in the window always shows blocks with default report content, so it ignores the analysis's options. Line figures never appear, and with auto-detected language or per-directory totals it differs from the text report. The window should show exactly what the text report shows for the same analysis.

Right now summaryView::showResult takes only the analysisResult, and its model builds the blocks with a default-constructed reportContent. That drops the line figures, the detected-language column and the directory totals that contentOf derives from the rules and the depth. The model also assumes every block is a fixed eight lines (textBlockLineCount) and computes rows as blocks times eight. Once the real content is passed in, that assumption fails, because blocks differ in length. The skipped files' block, for one, is short.

So showResult will take the reportContent that the text report uses, and the header will need to include report_settings.h. Inside the model, I'll record each block's first row, built from textLineCount, and use upper_bound to find the block for a row, so no fixed stride is needed. The INT_MAX cap stays. The caller, probably the new result tabs, has to pass contentOf(rules, depth). A test should check row counts and line text for mixed block lengths, including the skipped block and a setup that shows line figures.